Two test fixture headers each carry their own identical copy of the helper that turns a select's result into "a|b" row texts, with NULL shown as "NULL". Both fixtures should share one implementation, so the formatting cannot drift between them and fixes land once.

Right now the rows helper exists twice. The fixture with the server-object tables queries db.database(), and the temporary-folder fixture queries its plain() connection. Apart from the connection, the body is the same. It execs the SQL and records a gtest EXPECT_TRUE failure with lastError if the exec fails. Then it walks each record, maps null values to the text NULL, and joins the cells with a pipe. Keeping two copies invites them to diverge, and any further SQLite fixture would probably paste in a third.

I'll move the body into a free function in a shared testsupport header, testsupport::selectRows. It takes a QSqlDatabase and the SQL, so each fixture keeps a one-line rows wrapper that passes its own connection. A base fixture class is the other option, but it would tie together two fixtures whose setup differs. The shared function must keep the EXPECT_TRUE on exec failure, the NULL spelling and the pipe join exactly, because existing assertions compare against those strings. I'll also check that the fixtures' remaining includes still cover what they use elsewhere. Current tests pinning NULL cells and multi-column rows should pass unchanged.